The test helper file has two statements that run past the project's line-length limit: the write call in writeFile and an EXPECT_EQ in readFolder. They need to be wrapped so the file matches the formatter's output and style checks stay clean.

The write call in writeFile and the EXPECT_EQ comparing a child's stored parent with the folder index in readFolder are each a single line longer than the column limit. Other parts of the tree are being brought into line with the formatter at the same time. These lines differ only in layout, so they would keep showing up as formatting noise in every later change to this helper.

I'll let the formatter's style decide the wrap rather than break lines by hand. The second argument of out.write goes on its own line, aligned under the first. The static_cast of index moves under the first argument of EXPECT_EQ, and the streamed childPath stays on its continuation line. Nothing changes in behaviour: the casts, offsets and checks stay the same. So no new test is needed. The existing file-storage tests that use these helpers should still build and pass unchanged.